Orders are not checked against the VAT white list before export today. An order over 15 000 zł to a payee who is off the list can go to the bank without anyone noticing, and that risks losing the cost deduction. The wanted outcome: each order remembers its last white-list check. It keeps the result and the day of the list that was used, and this survives saving, reloading and cloning. Orders stored before this work should read back as not checked. A copy moved to a different day must not carry over a result that belonged to another day.

Right now a TPrzelew ends with the split payment's fields: mpp, mpp_vat, mpp_nip and mpp_faktura. The store's column table in przelew_store has 60 entries, and it drives both the INSERT and the UPDATE. The kartoteka table at version 17 stops at mpp_faktura, and newer columns reach older files through uzupelnij_tabele. No field records whether the payee was ever looked up on the white list. So the export screen has no stored answer it can show or reuse, and it has to check and ask again every time.

I am adding two fields to TPrzelew. bl_wynik is an integer that defaults to 0, meaning not checked. bl_data is a TDateTime whose default means no list was held. Both get entries in kKolumny, so the array grows to 62, and both get columns in the CREATE TABLE as integer and date. I am keeping the result in the order row instead of a separate cache keyed by NIP. That way the defaulted operator== and the generic column mapping pick the fields up for free, and cloning copies them with no extra code. uzupelnij_tabele probably needs the two columns added for older files, the same way the mpp columns were handled, and I still need to check that.

Cloning needs care. klonuj_przelewy can move a copy to a new date. A white-list result holds only for its own day, so I clear both fields when nowa_data is set and the source's date_only() differs from the new date_only(). If the new date is the same day as the source, the check would give the same answer, so the result stays. A plain clone without a new date keeps everything.

The export screen is the consumer of all this. Before writing, it asks once per run about orders over the limit whose payee is off the list, and split-payment orders are left out of that question. Answering No writes no file. Answering Yes goes ahead, and the next run asks again.

For tests in this file, I want the full order fixture to set bl_wynik to 3 and bl_data to 2026-03-04, so the round trip covers both fields. A row stored without the new columns must load with bl_wynik 0 and the default date. The exact-statement test has to pin the INSERT column list, which now ends with bl_wynik and bl_data, and the values for a fresh order, which are 0 and '1899-12-30'. The UPDATE must end with bl_wynik=0, bl_data='1899-12-30' before WHERE nr_id = 7. Elsewhere, the clone test should show the result kept on a same-day copy, cleared on a copy to another day, and untouched on the source.